The decoder test sources (the synchronous serial tests here, and likewise the I2S, SPI and PS/2 tests) do not follow the project's formatting style. Lines run past 100 columns and access specifiers sit flush left. One-line function bodies and one-line if/else pairs are also inconsistent. Each format run over these files therefore produces a noisy reflow, which buries real changes in review. Bring the serial test file into the agreed style with no change in behaviour, so that later edits show only what they really change and the formatter leaves the file untouched.

The serial decoder test file works, but its layout was written for a wider limit than the project now uses. The `synth` helper signature and the `decode` wrapper's call to `DecodeSerial` run past 100 columns. So do the `EXPECT_EQ` on the line count in `SerialRandom`, the `SerialBadWidth` instantiation, and several `LineCase` entries. The `protected:` label sits at column zero. `PrintTo` is a one-line free function. The `if (framed) ... else ...` in `synth` puts both branches on the same lines as their keywords. None of this is wrong for the compiler, but it disagrees with what the formatter now produces.

The cause is a drift between the file and the style settings, not a bug. The I2S, SPI and PS/2 tests drifted the same way, so I'm reformatting them in the same sweep. I'll run the project's formatter rather than hand-edit, so the result is exactly what the tool will reproduce later. A hand-tuned layout that the formatter would rewrite on the next save would bring back the noise I'm removing. From the output I infer the rules. The limit is 100 columns. Access specifiers go two spaces in from the class body. Free functions with short bodies get expanded. Inline member functions like `proto()` in the PS/2 test probably stay on one line. An `if` without an `else` may stay on one line, but an `if`/`else` pair is split.

The `LineCase` initializers in `INSTANTIATE_TEST_SUITE_P` need the most care. When a case fits, the formatter keeps it on one line, as with `MsbFirstGives128` or `Width12`. When it doesn't fit, it either breaks one field per line or, as with `EnableHexCommas`, wraps the whole brace list onto a continuation line. The lambdas that build `Options` (setting `separator`, `enableRising` or `msbFirst`) become one field per line with the lambda body indented under it. I won't fight that layout. The expected strings such as "  2.0us, SER, A5,3C,01," must stay byte-for-byte identical, including their leading spaces and embedded newlines, because the tests compare exact text.

Every argument has to stay in the same order across the rewrapped calls. `DecodeSerial` takes a long positional list: the words, the output path, 0, end, `kRate`, `kData`, the sync, `enableRising`, `kSelect`, `byEnable`, `kClock`, `clockRising`, width, `msbFirst`, separator, 0, `perLine`, protocol, the packets path and error. Reflowing whitespace cannot reorder anything, but I'll scan the results anyway. The `<<` streaming of "width " onto the `EXPECT_EQ` belongs to the same statement and only moves to a continuation line. The comments above the cases stay attached to the cases they describe.

Nothing outside the test sources should need to change. If the formatter settings live in a shared configuration, that file may need a look to confirm it matches what I'm applying. I'm not changing it here. I also won't reformat the decoder sources in this step, so the churn stays confined and easy to review.

For verification, behaviour should be identical. The whole parameterised suite should pass unchanged: `SerialLines`, `SerialBadWidth` and `SerialRandom`, plus the I2S, SPI and PS/2 suites. The test names built from `p.param.name` must also stay the same. The lasting check is that running the formatter over these files again produces no difference. I'd want that idempotence to hold for every reformatted file.